The reference timing run in the estimator benchmark writes its inputs to a fixed file under /tmp and then runs Node with that file as input. This can collide between concurrent runs and leaves a stray file if the run is interrupted. The benchmark should hand the texts to the reference script without any file on disk.

Right now time_reference builds one input string of "kind/length\thex" lines. It writes that string to /tmp/yarvo_estimator_bench_inputs.txt, runs a shell command through std::system that cds into the script directory, checks for node_modules/zxcvbn, and redirects the file into reference_timing.js. Afterwards it deletes the file. The fixed path is shared by every run, and if the benchmark is killed before the remove, the file is left behind. I'd rather open the command with popen in write mode and write the input straight into node's stdin. I'll add exec so the shell becomes node, and pclose then returns node's status directly. This also lets me drop the cstdlib include.

There are edge cases. If the test -d check fails, the shell exits before anything reads the pipe, so my fputs may get SIGPIPE. That probably needs a look, because the benchmark could die instead of printing the "not run" message. If popen itself fails I print the same message. Node's output still goes to the inherited stdout, so the header flush stays. A check should confirm that the reference lines still appear, and that the fallback message appears when node or the package is missing.